Edition 1 GRIB messages that name a predefined NCEP grid number rather than carrying their own grid description have nothing that checks whether the program fills in the right map domain for them. A wrong size, spacing, centre or projection for one of these grids would put the decoded fields on the wrong part of the map, and nothing would flag it. The wanted outcome is test coverage showing that each supported grid number yields its expected domain. An unsupported number should leave the caller's domain exactly as it was.

GRIB_set_domain takes a grid number and a Domain and, for the grids it knows, fills in the projection, nx, ny, dx, dy and the centre latitude and longitude. For the Lambert grids it also sets plon and the projection parameters. It returns 1 in every case I check, including for a grid it does not recognise. Nothing currently checks these values, so a typo in one grid's table entry would go unnoticed until a chart came out misplaced.

I plan a table-driven test in the Grib1Product suite, one row per grid. It covers the lat/lon grids 21, 24, 25, 26, 37, 39, 44, 50, 62 and 63, and the Lambert grids 211, 212 and 215. Each row gives proj, nx, ny, dx, dy, clat and clon. I would rather use one loop with SCOPED_TRACE(r.grid) than thirteen separate tests, because a failure still reports which grid broke and the expected values stay side by side, where a wrong one is easy to spot. For the floats I use EXPECT_FLOAT_EQ, not exact equality, since values like 0.8127 or -100.553 will not survive exact comparison reliably.

The Lambert grids share constants, so I check them in a branch on PROJ_LAMB and not in every row. Those are a plon of -95, param[0] and param[1] of 25 (tangent latitudes), and param[2] of 1. The centre coordinates differ slightly between the Lambert grids (40.607 versus 40.606, -100.553 versus -100.554), and I keep them as the code has them. Each case starts from DOM_init so no value carries over from a previous iteration.

The fall-through case matters too. For a grid number outside the table, such as 213, the function should leave the domain untouched. The test sets nx to 7 first and checks that it is still 7 afterwards. It also asserts the return value of 1, which pins the current contract that an unknown grid is not reported as an error. If that contract is meant to change, the expectation will need to follow it. No production code needs to change for this test.